The enum that picks a Hijri calculation method is called HijriVariant, and two of its values are named Civil and Tabular. That pair reads as if only one of them were tabular. In fact both use the same 30-year tabular cycle. Civil counts from the Friday epoch and Tabular from the Thursday epoch. Code and tests that name these values are easy to misread.

Rename the type to HijriMethod and give the two tabular values names that say which epoch each starts from. Keep their numbers, because tests and tools refer to them. Update every caller, including this events test file.

The header that declares the enum is being reworked. HijriVariant becomes HijriMethod. Value 1, Civil, becomes TabularFriday, the cycle from Friday 16 July 622. Value 2, Tabular, becomes TabularThursday, the cycle from Thursday 15 July 622. The numeric values 0 to 5 stay as they are. Calendar::hijri now takes a method parameter, and the accessor variant() becomes method(). Nothing keeps the old names around, so every file that spells HijriVariant will stop compiling until it is updated. This events test file is one of them. It has a using-declaration for zelvo::HijriVariant, a With helper that takes the enum and sets Settings::method, the kUmmAlQura and kCivil constants, and cases that build calendars for Mabims and for UmmAlQura with corrections or a shift.

The fix here is a mechanical rename. HijriVariant becomes HijriMethod throughout, and HijriVariant::Civil becomes HijriMethod::TabularFriday. I considered renaming the kCivil constant too, but I'm keeping it. The model test still expects the civil method to be described as "computed by the civil tabular calendar", so "civil" stays a fair name for the Friday-epoch calendar, and keeping the constant avoids churn across every test case that uses it. A temporary alias for the old enum name would also avoid touching callers. I'm not adding one, because the point of the change is to remove the ambiguous names, and an alias would let them spread again. The Settings field is already called method, so the helper now reads consistently. Other test files are being updated alongside this one. Any tools or sources that still use variant() or the old values probably need a look as well.

Behaviour must not change. That is why the numbers are kept: Civil was 1, and TabularFriday is 1. The existing expected dates should all still pass unchanged, for example the Mabims case crossing the end of the crescent table, Ashura with a correction for 1 Muharram 1447, and the +1 shift. Those dates are what confirm the rename is purely a rename. No new assertion is needed beyond the suite compiling and passing as before.